The main window lacks status-bar texts for several new network situations. These are: the host refuses one of the player's words, the host checks words against another dictionary, a game is already running on the host so the player joins the next one, the host never ends a game, and the player's name is shown to others in changed form. In addition, loading a dictionary from the main window accepts a damaged word list, which makes later lookups go wrong. Both gaps need closing.

frmMain::Status switches over StatusText and sets lblStatus from language strings. The enum now has five more values: HostNeverEnded, RefusedByHost, OtherDictionary, WaitingForNextGame and NameShownAs. The switch has no default, so each value needs its own case. RefusedByHost shows the word, so it uses the existing quoted prefix in front of string 155. OtherDictionary and NameShownAs fill the detail into "|1" of strings 156 and 158, going through cp1252::toQString the way the other detail cases do. WaitingForNextGame and HostNeverEnded take plain strings 157 and 159. The language files probably still need those numbers, and that needs a look.

LoadDictionary here calls clsDictionary::LoadDictionary, which never checks the file as a whole. I switch it to LoadCheckedDictionary, as frmOptions::Confirm does. A rejected file keeps the previous dictionary and reports LoadError::Damaged. Only Missing maps to string 142, so Damaged falls through to LastLoadErrorText, which carries the reason, and no further branch is needed. A test should pin down that a damaged list is refused with its reason and the old dictionary stays, and that each new status shows its text with the detail filled in.